An HTTPS request today has two ways to be aborted from another thread: a shared atomic flag (`cancel`), which is only noticed within about a second even while the server sends nothing, and an HttpsCancellation, which ends the transfer at once. The updater still uses the slower flag for both its feed check and its archive download, so cancelling an update can lag. There should be one way to cancel a transfer, the immediate one, and the updater's Cancel should end the check or download at once.

Right now `httpsIsCancelled` looks only at `request->cancel`, the atomic flag, and sets `sink.cancelled` from it. The HttpsCancellation path is handled separately: when `request.cancellation` is set, the transfer installs open and close socket callbacks bound to it, plus `httpsProgress` as the XFERINFO function with `CURLOPT_NOPROGRESS` turned off. After `curl_easy_perform` fails, the result checks both `sink.cancelled` and `request.cancellation->isCancelled()` by hand. Two mechanisms do the same job, and the updater holds the slower one.

I plan to drop the `cancel` field from HttpsRequest and have `httpsIsCancelled` ask `request->cancellation->isCancelled()` instead. The places that already call it then see the cancellation with no extra work, so `httpsProgress` and its three option calls can go. That also stops a second progress function from being set on the handle, which would probably replace whatever progress callback the sink sets up; that still needs a look. The failure branch can then call `httpsIsCancelled(sink)` in place of its own two-part test. The socket callbacks stay, so closing the connection at once still works.

Other code has to move with this. The Updater keeps a `shared_ptr<HttpsCancellation>` as `cancel_`, calls `cancel()` on it, and passes it as `request.cancellation`. UpdateDownload renames its field to `cancellation`, and the download copies it into its request and checks `isCancelled()` after the transfer. The header comments need rewording. Tests should check that cancelling during a stalled transfer comes back with `cancelled` and the error "The transfer was cancelled.", that a `received` callback answering false still counts as cancelled, and that an updater cancel ends in the cancelled download status.